When a large phone book has never been searched and no kept index can be used, opening the search window or typing in it reads the whole book at once. With a million contacts the window and the main window freeze until that read ends. Searching should stay responsive during the read. Typing should be accepted meanwhile, with a note that contacts are being read, and the typed query should run once the read finishes.

Today keepIndexCurrent() tries KeptSearchIndex::adopt when the index is unloaded. Whatever the result, it then calls m_index.bringUpToDate on the shared connection, and that call blocks the GUI thread for the whole read. I want to keep that path for small books and for updates. When adopt fails and BookSearchIndex::takesAMoment says the read is large, I will hand the read to an IndexReading object that holds its own connection and thread. The window keeps it in a unique_ptr member, m_reading, and exposes a reading() accessor. The read finishes through a queued done() signal into a new private slot, takeReadIndex().

There are some edge cases. While a read is pending, keepIndexCurrent() must return early so it does not start a second read. search() must clear the model and show a "reading" summary. On failure, takeReadIndex() clears the summary and shows the error. On success it takes the index and reruns search(). The index stands at a stamp from before the read, so the next bringUpToDate still picks up writes made during the read. The destructor must reset m_reading first, so the thread is joined before the index is torn down. Tests should check that writes made during a read are found afterwards, that closing the window mid-read is clean, and that typing during the read gives results once the read is done.